A dictionary file can only be opened through the Open dialog today. When the program gets a file from the command line or a file manager, it should open it as the document, bound by its absolute path. A path that names no file should give a clear error message and leave the current document open.

Right now actOpenDictExecute does everything in one place. It asks to save, takes a path from the prompter's open dialog, calls ReadDictionary, clears FModified and binds the path exactly as given. There is no way to open a given path without the dialog. Because the dialog only offers files that exist, nothing checks for a missing file. I will split the part after the dialog into OpenDictionary, which reads, resets FModified and binds the file. The slot then just calls it. A second entry point, OpenGivenDictionary, checks first whether the file exists. If it does not, it tries to open it anyway so that QFile fills in the system's error text, shows a FailureText message box, and returns false. The open document is not touched.

An outside path may be relative to the working folder. If the binding kept it relative, DictFile would break after the working folder changes, so OpenDictionary binds QFileInfo's absoluteFilePath. Neither function asks to save, so whoever calls them probably has to handle that. The header needs both declarations. A test should change into a temporary folder, open a relative name, and check that DictFile is absolute and the column count is right. It should then open a missing name and check that it returns false, that exactly one message appears, and that the bound file has not changed.